The once-a-second main-thread tick keeps the tray, trading systems, history loading and server time on the charts up to date, but nothing in it refreshes the heap state that the network diagnostics show next to ping. That figure goes stale between opens of the diagnostics. I want the heap state refreshed on every cycle, before and after login, as the last step of the cycle. A failure in an earlier step must not stop it, and the heap compaction every sixtieth cycle must keep working as it does now.

Each `TEverySecond::Cycle()` runs the tray step, then the trading-systems tick once `EnableTradingSystemsTick()` has been called, then `LoadNextQueued`, then `UpdateServerTimeOnCharts`. Every sixtieth cycle it also calls `CompactHeap`, and a step that fails does not stop the steps after it. The network diagnostics interface now has a `RefreshHeapState` call alongside `ShowPingAndHeap` and `ShowTraceRoute`, so the heap reading can be kept current. The natural driver for that is the per-second tick.

I'm adding `RefreshHeapState` as its own step in the steps struct and calling it at the end of every cycle, after the server-time update. I considered putting it in `CompactHeap`, but that only runs every sixtieth cycle and the reading should move every second. Keeping it a separate step also leaves the compaction counter alone and lets the step be faked like the others. It has to go through the same error guard as the other steps so an earlier failure can't skip it. Whatever builds the real steps probably needs to bind this one to the diagnostics seam, and I still need to check that wiring.

In the tests, the recorder gets a "heap" entry. The sequence before login becomes tray, history, time, heap. With trading enabled, "heap" closes each of the two cycles. In the compaction test the 120 cycles should now record four calls each, while compactions stay at two. In the failing-step test the expected calls become trading, time, heap, which shows that the steps that probably throw there still don't keep the heap refresh from running last.